The matrix and segment family tests each carry identical copies of the same helpers: building a value key from four 16-bit words, evaluating a one-draw window, rendering value texts, listing the keys that occurred, and owning a stat fixture. The duplication makes every new family test copy them again and lets the copies drift apart. The helpers should live in one shared place that every family test uses.

Today MatrixFamilyTest and SegmentsFamilyTest each derive from ::testing::Test and each carry their own OneDraw, Texts, KeysInOrder and a TStatFixture member F. Each file also defines free Key and Keys helpers in its anonymous namespace. The bodies match line for line. The only real difference between the two fixtures is their setup hook: SetCols and GroupCodes in one, SetTable in the other. So I'll add a base fixture, TFamilyTest, to the shared test header next to KeyEntry. Both classes then derive from it and keep only their specific members. Key and Keys become static members of the base rather than free functions in the header. That keeps the generic names from leaking into every test that includes the header, and derived tests can still call them unqualified.

F has to be protected in the base, because SetCols, SetTable and GroupCodes touch F.Config and F.List directly. OneDraw keeps its draw numbering, which counts up from the current size of F.Draws, and it keeps the optional sorted flag. The header probably needs its includes checked for string_view, string and vector. Nothing about behaviour should change. The existing matrix and segment tests, left unmodified, are the check: they should compile and pass exactly as before.